Two worker-thread tests are flaky. The failing-item test sometimes hands out far more items than expected, because on a busy machine the other threads can burn through the whole range before the throwing item stops the hand-out. The scratch-refusal test keeps its refusal count from one run to the next, so repeated runs in the same process give wrong counts. Both tests should pass reliably, including under load and when repeated.

In AFailingItemStopsTheHandOut, for thread limits 1 and 8, the task counts how many items were started, throws on item 5, and otherwise returns true at once. The test then expects fewer than 100000 starts. Because the other items cost almost nothing, a descheduled thread holding item 5 gives the remaining threads time to start a huge number of items before the failure is seen, and the bound can be crossed. I considered raising the bound, but that weakens what the test checks. Instead I make every non-failing item sleep for a millisecond. At that cost, even with eight threads, reaching the bound would take many seconds, so the check still proves the hand-out stops and does not depend on timing. I add a comment saying so, and include <chrono>.

In ScratchReportsFailureAsNull, refused is a function-local static atomic because the hook passed to SetScratchAllocHook is a plain function and cannot capture it. The `{0}` initializer runs only once, so under repeated runs such as gtest_repeat the count carries over. I keep the declaration static and reset it to zero on each entry, with a short comment explaining why.